The program only logs "Starting" and exits right away with status 0, so nothing ever opens. It should run its start-up with the command-line arguments, show the main window and keep going until the user closes it. If start-up fails before any window appears, it should exit instead of staying open with nothing on screen.

Right now main builds the QApplication, sets the application and organisation names, calls qf::LogStatus and returns 0, so the event loop never runs. The start-up sequence lives with the main window code, declared in core/mainwindow/start_up.h, as qf::Main. I pass it QApplication::arguments().mid(1) so it gets only the user's arguments, without the program path, and the status_log include is no longer needed here. After that I run app.exec().

The risk is a start-up that fails before any window is shown. Then exec would sit in an event loop with nothing the user could close. Having qf::Main return a status would be one option, but that ties it to every way it can fail. I check the outcome directly instead: if no widget in QApplication::topLevelWidgets() is visible, main returns 1. A test should cover both sides of this. A failed start-up with no visible window must exit with 1, and a normal start with the window showing must reach the event loop.